The waiting window shown during a database transfer offers only a spinning animation. When exchanging with the server, the user cannot tell how far along the transfer is and has no way to stop it. Escape does nothing useful either. The window should show a count of parts done out of the total when one is known. It should also offer a Cancel button, with Escape doing the same, but only for transfers that can actually be stopped. Existing upload and download flows that cannot be cancelled should look and behave as before, with no button and no stray count.

TfrmWaiting today is a small fixed-size dialog holding one centred label, Image1, which plays a QMovie animation. It has no text area, and the only way it stops is that the controller hides it. Since it is a dialog, Escape goes to reject(). Nothing listens for a user's wish to stop, so the server transfer has no way to learn that the user wants out.

I'll put a progress label beside the animation in a horizontal row and a Cancel button under it, and make the dialog a bit larger to fit. setProgress(done, total) writes "done / total" only when total is above zero, otherwise empty text, so an unknown total never shows "3 / 0". clearProgress() empties the label. setCancelable(on) shows and enables the button together and sets its caption from Texts::Text("cancel") at that point, so the catalogue language is used. The constructor's "Cancel" literal is only a placeholder. I'll override reject() so that both the button and Escape go through one path. That path emits cancelRequested() only when isCancelable() is true, and it never closes the dialog itself. The owner decides when the transfer has actually stopped and hides the window then. This keeps a cancel that is still in flight from leaving a half-finished transfer behind a closed window.

The dialog is reused, so state can leak between runs. ExchangeController::showDownLoadprogress therefore has to call clearProgress() and setCancelable(false) before playing the upload or download animation. That way a plain upload or download never shows the last server run's count or button. autoDefault is off on the button so that Enter does not cancel.

The server exchange code has to call setProgress as parts arrive, turn cancel on, and connect cancelRequested. A window-level test should drive export and import from the Settings page and check three things while the peer is receiving: the waiting window is visible, Cancel is visible, and the Export and Import buttons are disabled. It should also read lblProgress. A second test should press Escape during a transfer and confirm that the database is unchanged.